The CLI tests only find the stitchara-cli binary when STITCHARA_BUILD_DIR is set or when they happen to run from the build directory. Run from anywhere else, they quietly skip every CLI case. The tests should locate the binary relative to where the test executable lives, so they actually run without extra setup.

Today CliTest::SetUp builds tool_ from STITCHARA_BUILD_DIR, or from "." when that variable is unset, and appends /bin/stitchara-cli. If access() reports the result is not executable, the test calls GTEST_SKIP. So when ctest or a developer runs document_tests from any working directory other than the build root, "./bin/stitchara-cli" does not resolve, and every CLI test skips instead of failing. That hides real regressions. The test binary sits at build/document/document_tests, so the build root is two directory levels above its own path. I will resolve that by reading /proc/self/exe and cutting two path components off the end.

I'm moving this into a helper, ToolPath, so the environment variable still takes priority. If readlink fails, I fall back to a bare "stitchara-cli". In that case the access check fails and the test skips, as it does now. The readlink buffer leaves room for the length bound (size - 1). This ties the tests to Linux /proc and to the current build layout. A check should confirm the tests run, not skip, when started from an unrelated directory with the variable unset.